When more than one bridge is plugged in, an upgrade run can end up talking to the wrong one. The app opens every matching HID interface and makes the last one current. So when the bridge being upgraded drops into boot mode and re-enumeration happens, another bridge can take its place. A run should stay with the bridge it started on, and the app should know where each bridge sits on the bus.

Today `CHidDevice::Enumerate` walks every interface the backend reports and opens each one it can. The last one opened becomes current, and the attributes and description follow it. Nothing records the bus location of the current bridge. During an upgrade the bridge leaves for its boot mode, so the next enumeration simply picks whatever matching interface is present. With two bridges attached, that is the other one. I want the device to remember the port of its current bridge, clearing it on close. While a run is active, the device should keep to that port, so enumeration skips other ports before opening them, not merely after. Outside a run the kept port is empty and the behaviour must stay as it is now.

The run side can hold the port with a small RAII guard in `RunUpgrade`. It captures the port only if a bridge is open and always resets it on exit, so an early return cannot leave the device pinned. I also want a lookup from an interface path to its port, matched case-insensitively, that returns empty when the path is absent. The test should cover several things. With interfaces at two ports and a port kept, only the one at that port opens and none of the others is opened and closed. The port of the current bridge is reported. The case-insensitive lookup works, and a missing path gives empty. After the kept port is released, all three interfaces open, with the last one current.